Part of this process-spawning code does not match the project's formatter output. Some switch cases in Process::Start are spread over several lines where the formatter puts them on one. The if/else that sets runErr in Run crams each branch onto the condition line. Running the formatter causes diff noise. Bring these spots into line with the formatter, with no change in behavior.

In Process::Start, the switch over streams[i]->how has two short cases, Stdio::Inherit and Stdio::Given, each written over several lines. Each fits on one line under the configured column limit, and the formatter's short-case setting probably collapses them. Stdio::Null calls posix_spawn_file_actions_addopen with a long argument list, so it stays multi-line. In Run, the if/else that picks ctx.Err() or out.status.Err() for out.runErr puts each statement on the same line as its condition, which the formatter breaks apart. I'll match what the tool emits rather than reshape the code by hand, so the next automatic format pass leaves the file untouched.

Nothing semantic moves. The Null case still opens /dev/null read-only for fd 0 and write-only otherwise. Given still dup2s the supplied fd. The runErr condition, ctx.Canceled() && !out.status.ok(), is unchanged. No new test is needed. The existing process tests should pass as-is, and re-running the formatter should produce no further edits.